ValuelessObject carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The other exported objects in this file share one base for that. The duplicate copy can drift from the shared behaviour. It should share the common reference counting and interface lookup so that all exported objects behave alike and need less code.

ValuelessObject derives straight from IDispatch. It implements QueryInterface itself, answering only IID_IUnknown and IID_IDispatch, and keeps a std::atomic<ULONG> count_ that starts at 1. Release deletes the object when the count reaches zero. The private destructor decrements the variant-object counter. The neighbouring classes, such as ExportedProperty and ExportedOddProperty, derive from Exported<IVendorProperty> instead, so that template probably already supplies the same refcounting and QueryInterface for its interface parameter. I'll make ValuelessObject derive from Exported<IDispatch> and drop its QueryInterface, AddRef, Release and count_. I keep the IDispatch methods it overrides and the construction-time countVariantObject(+1).

The destructor gets `override`. That compiles only if Exported's destructor is virtual, and it probably is, since Exported would delete through a base pointer. I still need to confirm that Exported starts its count at 1 as the old code did, that its QueryInterface accepts IID_IDispatch when instantiated with IDispatch, and that it works with a private derived destructor. A test should check that QueryInterface for IUnknown and IDispatch succeeds and anything else returns E_NOINTERFACE. It should also check that the final Release destroys the object, bringing the variant-object count back to zero.